Saving a map now writes its game data, meaning tile flags, flag names, object kinds and objects, into a second file beside the map. The kill-during-save test only covers the map file and the exported picture. If the saving process is killed partway through, the game data file could be left torn, or temporary files could be left behind, and nothing would catch it. The test should also require that the game data file is always either its old or its new version in full, and that a clean save afterwards leaves only the expected files in the folder.

The test starts a saving process over and over and SIGKILLs it after a random delay. For each file it checks that the contents match one of the two versions in expected/0 or expected/1. Then it does one clean save of the map through MapFile::save and one export of the picture, and it checks that the folder holds only expected, map.map and picture.bmp. The helper save_loop now saves through GameDataBeside::save, which also writes map.gamedata. So the folder will hold a third file, and the final entry-list comparison would fail as it stands. Worse, a torn game data file would go unchecked.

I add a GameDataName constant and include it in the per-kill loop, so after each kill map.gamedata must byte-match one of its two expected versions. The helper probably writes those versions under expected/ the same way it does for the other files, which I should confirm. For the final clean save I could rebuild the GameData and call GameDataBeside::save. But the test holds only the expected bytes, not the structure, and rebuilding it would repeat the helper's generator. Writing both files with AtomicFile::writeAll from the stored version-0 bytes is simpler. It still goes through the editor's atomic write path, and it ends with exactly the right bytes on disk. Writing both files in one call also mirrors how the map and its game data are saved together.

The final listing must become expected, map.gamedata, map.map and picture.bmp, in sorted order, and nothing else. That means any stray temporary file left by an earlier kill has to be cleared by the next successful write. One edge case is a kill that lands between the map file and the game data file being replaced, which leaves one old and one new. The test accepts that mix, because it checks each file on its own, so it does not claim the pair stays consistent. The header comment should say "three files" and mention the game data.